Several test files each carry their own copy of the helper that builds a Protocol 4 reply with a correct CRC and the 04 terminator. Any fix to the frame format then has to be made in every copy. In this test file, two Bioscrypt tests also repeat the same three lines that pick Bioscrypt and tick both the acknowledgement and response checkboxes. The tests should share one reply builder and one way to set up Bioscrypt with both flags, so every test builds the same frames and states the same setup.

In this file, p4Reply takes a head (b1 b2 N data), runs CrcCcitt over its hex text, and appends the decoded CRC bytes and '\x04'. Another test file has its own p4Reply with the same CRC tail inlined, and the memory-read tests have withCrc. The copies are identical by construction, so nothing in them disagrees yet, but they can drift apart. One other file moves to a shared test::p4Reply from Replies.h, and the memory-read tests drop withCrc for the simulator's own controllers. Here I drop the local definition and include Replies.h, and the existing call sites keep their shape. I still need to check that test::p4Reply takes the head as a QByteArray and resolves at the call sites without qualification. The file probably already has a using-directive for the test namespace, but that needs a look.

The two Bioscrypt tests, bioscryptWaitsForTheSecondMessage and stopDuringBioscryptSecondMessageWait, each call choose(Field::OptBioscrypt) and then set both checkboxes to 1. I am moving that into a Rig method, bioscryptWithBothFlags. The setup then reads as a single intent, and a third test would not copy it again. I keep it on Rig, not as a free function, because it works on Rig's model, like the reply and answerEveryWrite helpers already there. The checkbox fields are now spelled Field::AckReq and Field::RespReq instead of ckAck and ckRes. The enum presumably changes alongside, and any other use of the old names in the tests still needs a look.

Neither test changes in what it does. Each still picks Bioscrypt and sets both flags before it sets Cmd and the timeout and wires the replies. Whatever these tests pinned down before, they should still pin down: the wait for Bioscrypt's second message, and stopping during that wait. A green run is the check that nothing shifted.